When qemtest runs against a good module with firmware 8 and the RST test is run with no loop, the REG test still fails. The reason is that the twelve-bit reg_L1lo of older firmware is not taken into account. A good firmware-8 module should pass REG however RST was run. The test suite should also cover this case.

Right now the firmware-8 adjustment to regTestMasks, which sets QEM_L1LO to 0x0FFF, happens only inside rstTest when qemVersion is below 9. regTest does not make that adjustment itself. So if the user's answers mean RST runs no loop, probably because the rstTest branch is never reached, regTest compares against the sixteen-bit mask and reports errors on a good module. I am moving the mask adjustment into a small helper and calling it from both rstTest and regTest. I am not making it part of resetRegisterTables, because that would tie it to a reset path that may run before the version is known. Calling the helper twice is harmless because it only assigns the same value again.

The test reuses the firmware-8 crate from the existing Firmware8Passes case. It feeds the input "\n\n\n0\n" to qemtest. I expect that input to give RST no loop, but I should confirm that against the prompts. The test checks for "RST test: Pass" and "REG test: Pass" in the output, and prints the full output if the REG check fails so a mask mismatch is easy to read.